The C++ sources, both the report runner tests and the library code they exercise, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short `if` statements sit on one line with their body, and lambdas in test case tables are packed in unevenly. Diffs therefore pick up unrelated whitespace churn, and code is hard to read side by side. I want the whole tree formatted consistently under the project's formatter, with narrower lines and `if` bodies on their own line. Nothing about what the code or tests do should change.

Today the runner test file mixes styles. `section` is a one-line function whose body shares a line with its signature. `pagesText` has `if (p) out << "--";` on a single line. The `SetUp` fixture calls `tables.addRecord` and `byType.groups.push_back` with argument lists that run far past the width used elsewhere. The same is true of the `d.formulas` initializer and several entries of the `Case` table in `FaultsInTheDefinitionAreErrorsBeforeAnyRecord`. The library code that binds fields has the same habits: `continue`, `return std::nullopt` and `return Binding{...}` sit on the same line as their `if`. The long `throw Error(QStringLiteral(...).arg(...))` overhangs too.

The cause is simple. The formatter has not been applied uniformly, or was applied under looser settings than the ones we now want. Fixing files by hand would drift again, so I reformat every affected file in one pass with the project's formatter configuration. That way the result is reproducible and a format check can hold it in place. I also do it in one go rather than piecemeal as files get touched, so the whitespace noise lands in a single change and later functional diffs stay clean.

This approach turns purely syntactic output into something that is occasionally uglier, and I have to accept that. The expected-text `QStringList` in `GroupsSortAndSummarise` is grouped into rows by trailing `//` comments. The formatter keeps those rows but aligns the strings into columns, which is fine and arguably clearer. In the `Case` table, some lambdas get expanded across several lines while others stay inline, depending on whether the lambda body holds a braced list. The inconsistency looks odd, but it is what the tool produces, and I'd rather not fight it with local formatter-off markers. In the fixtures, the hand-aligned field tables for `tasksSpec` and `purchaseSpec` are re-aligned. The `poItemSpec` list goes to one field per line. In the CRPE tests, the `expected` string arrays and the `addRecord` calls with `QDate` arguments are re-wrapped.

The thing to watch is that nothing semantic moves. String literals must not be split or altered, especially ones that tests compare against. Examples are the error message "The table %1 is linked to %2, which is not a field of a table before it." and the expected substrings such as "depends on itself" or "is linked to". The formatter does not break string literals under our settings, but I still scan those spots. Operator placement in wrapped expressions and the placement of `<<` chains also need a glance, so that nothing reads ambiguously.

Besides the runner tests, the fixture definitions, the CRPE engine tests and the row-source binding code all get the same treatment. Other sources in the tree probably need it too, and I'll let the formatter tell me which ones differ rather than guessing. If there is a CI format check, it should be pointed at the same configuration so the style stays settled.

No new test is needed, because no behaviour changes. The evidence should be that the build still compiles cleanly and the existing suite passes exactly as before, with no edits to expected values. That covers the runner, CRPE and fixture tests. A format check that reports no differences afterwards pins down the style itself.